Anyone who drives the program from outside, such as a test harness, has no way to tell which screen is showing. It can only wait a fixed time and hope. Each time a screen becomes active, the program should report that screen's name on the debug output channel. That lets a driver wait for a screen instead of for a timer.

CVGAME::SetScreen switches to the named screen, sets its NextTick and NextTick2 from GetTickCount, restarts the screen timers and returns 1. Nothing leaves the process to say which screen is now live. An external driver therefore guesses with sleeps, which is both slow and flaky. The debug channel, turned on with DRAVIMONT_DEBUG_OUTPUT=1, already carries messages from elsewhere; the close-on-signal path is getting a "close: asked by a signal" line too. So I emit "screen: <name>\n" there through OutputDebugStringW.

I emit the line only after activation, and only when pCurrent is still this screen. A screen can switch to another while it activates, and in that case the nested SetScreen call has already named the one that stuck. This keeps the driver from seeing a stale name. I also skip screens whose GetName() is null. The name is a narrow string, so I widen it byte by byte through unsigned char, which is exact for ASCII. A test should switch screens, including one that switches on activation, and check that exactly one line names the final screen.